Parsing documents that carry very long text runs, such as Base64-encoded pictures, spends most of its time finding where each text token ends and where a comment or CDATA section closes. The current search can walk the same long run of text up to three times before settling on a stop position, so large documents parse noticeably slower than they should. Those stops should be found in a single pass over the bytes. Results must not change: the same stop positions, the same handling of embedded NUL bytes and unterminated delimiters, and no reads past the end of the text.

FindTextStop looks for the first '<', '>' or NUL by running std::memchr three times. It searches for '<' first, then for '>' up to that limit, then for NUL up to the new limit. Each call is fast, but when none of the three bytes turns up for a long stretch, as in a Base64 picture, all three calls each cover the whole stretch. FindDelimiter has the same shape: for every '>' it finds, it runs a second memchr over the same bytes to look for a NUL. Long texts are where the parser spends its time, so reading every byte two or three times is the cost I want to remove.

My plan is one helper, FindFirstOf, that returns the first of three given bytes at or after `from`, or `length` if none of them appears. Where __SSE2__ is defined, it loads 16 bytes at a time, compares them against three broadcast bytes, ORs the three results together and takes a movemask. To keep the common no-match case cheap, it first steps 64 bytes at a time, ORing four 16-byte results and only testing whether anything matched. When a 64-byte block has a match, it breaks out, and the 16-byte loop finds the exact position with __builtin_ctz on the mask. A byte loop handles the remaining tail, which is also the whole search on builds without SSE2. Every vector load is guarded by `p + 64 <= length` or `p + 16 <= length`, so no load touches bytes at or past `length`. I could have kept a chain of memchr calls and tuned their limits, but that still re-reads the text whenever the nearest stop byte is far away. A single pass for several bytes at once is the real fix.

One trade-off needs a check. Where __SSE2__ is not defined, the fallback is a plain byte loop, and that is probably slower than the three memchr passes it replaces. I need to confirm which compilers the project builds with and whether they define that macro for the intended targets. __builtin_ctz also assumes GCC or Clang inside that branch.

FindDelimiter becomes a loop on FindFirstOf(text, p, length, '>', '\0', '\0'). Passing NUL twice lets the three-byte helper act as a two-byte search. If the result is `length`, or the byte there is NUL, the function sets *cut to true and returns that position. That matches the old code: it returned the NUL's index when one came before the next '>', and `length` when no '>' was left. It also covers `from == length`, where the old loop never ran and fell through to return `length` with the cut flag set. Because the loop now only exits through one of its returns, the trailing fallback return can go. The tail comparison against `text + end - tailLength` stays guarded by `end >= minEnd`, as before.

FindTextStop shrinks to a call of FindFirstOf with '<', '>' and '\0'. The three-pass logic goes, and so does the part of its comment that credits memchr for the speed.

Tests should compare both functions against a naive byte-by-byte reference over lengths from 0 through somewhat past 64, with the stop byte at every offset, including the last valid index and positions just before and after each 16- and 64-byte boundary. They should also cover texts with no stop byte at all, a NUL sitting ahead of '>' in FindDelimiter, several '>' before the real "-->" or "]]>", and a `from` close to `length`. Running these under a memory checker with the buffer ending exactly at `length` would catch any read past the end.